The game has no sense of a match and cannot be paused. Once a round is decided, the world keeps running with nothing on screen to show who won. The only way on is to press R by hand. Nothing counts round wins across boards, and the head-up line does not show which ant belongs to which colour or who is a person.

Wanted:
- Rounds are counted into a match, and a short result is held on screen before the next board comes on its own.
- Enter starts a new match once the match is over, and R still starts a new game.
- P pauses local play.
- Beside the existing head-up line there is a bar of coloured chips with round wins and status, and the line itself is left as it is.
- Clients should follow the server's match.

Today, stepping a frame means calling stepWorld in local play, or the server's slot updates and advanceBoard. The only new board comes from R, which calls resetGame with a time seed. The engine header has to hold the new state: a Match, a MatchFollower for clients (which only see snapshots), a mPaused flag and a HudBar beside mHudText. It also needs entry points: startNewGame, updateMatch, togglePause and drawHudBar. I add startWhatIsDue for the headless server, which has no keyboard. It probably has to do on its own what R or Enter would do, and the headless loop still needs checking to confirm that.

While the match holds a result, the world must not step. So updateLocal and updateServer skip the world and the slots while mMatch.holdsWorld() is true, but they still call updateMatch. That way the result timer runs, the next board is put down when it is due, and the server keeps sending snapshots. Clients cannot be told the score directly without changing the snapshot. Instead they observe alive players, explosions and a changed grid between snapshots. Pause is kept deliberately narrow. togglePause refuses in server or client mode and in test mode, since remote players and the test clock should not wait on one key. It returns early from simulateStep. It pauses the SDL_mixer channels so that bomb tick loops stop too. Input handling keeps running, so Escape still quits and P can resume. Enter and keypad Enter are added to the keys that change the game.

Tests should check three things. First, that a paused engine leaves player positions, bomb fuses and bomb animation time unchanged across many frames and steps, that Escape still quits, and that the world moves again after resuming. Second, that pause does nothing in server, client and test modes. Third, that the chip bar changes only its own pixels, dims an ant that is out, frames a person's chip in white, and gives each slot a distinct colour.